If the job service is stopped or crashes during start-up, after it has moved the previous run's backup aside but before it has written a fresh backup file, every saved job and queue is lost on the next start. That window includes the short wait before restoring and the restore itself. The next start-up treats the leftover restore directory as stale and deletes it, even though it holds the only copy of the store. A restart at the wrong moment should never erase persisted jobs and queues. The next start should bring them back as usual.

At start-up, moveBackupToRestore turns the previous run's backup directory into the restore directory. If a restore directory already exists, it deletes it without checking anything, then renames the backup directory into its place. If that rename fails, it deletes the backup directory. The assumption is that any leftover restore directory is stale because a newer backup exists. That only holds when the last start-up got as far as rewriting the backup file.

The failure comes from a start-up that is cut short after the move but before the backup file is rewritten, either during the 2-second wait or during the restore. The store then lives only in the restore directory. On the following start, the unconditional deleteDirectory(restoreDir) wipes it. The rename that follows can only promote whatever the backup directory holds, which at that point is probably nothing useful.

I can recognise an interrupted start-up from the files: the backup file is missing and the restore file is present. In that case, before deleting the restore directory, I make sure the backup directory exists and move the restore files back into it with moveFilesToBackup. The normal rename then makes them the restore directory again, and this start restores them. I prefer this to skipping the delete and restoring straight from the leftover directory. The rest of the sequence stays the same, and the backup directory is the one place the store is expected to live between runs. The check sits inside the existing `if (exists(restoreDir))` branch, so a clean start-up does no extra work. A restore directory left beside a present backup file is still deleted as before. If the restore file is missing there is nothing worth saving and it is deleted too. If createBackupDirectory fails, the recovery is skipped and the old deletion goes ahead. That is a loss I can log but not prevent here.

Because recovery needs createBackupDirectory, that helper has to be defined before moveBackupToRestore, so I move it up unchanged. It keeps its 0770 mode whatever the umask. moveFilesToBackup must also be declared before this point, and I still need to check where it lives and confirm that it moves the restore directory's files rather than copying them.

Separately, readRecord fills a std::vector that resize zero-initialises, only for readExactly to overwrite every byte straight away. A std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite skips that pass. This is only sound because each path that leaves bytes unwritten returns false before the buffer is used. Those paths are a size mismatch, end of file, or readExactly returning anything but 1, and the callers in JS_RestoreObjectFromFile bail out on false. The converters then take record.get() instead of record.data(). This needs C++20 and <memory>; the new test code already uses std::span, so the standard is probably fine, but I'll confirm the build flags.

A test should create jobs and queues and wait for the backup to match the bus. It then needs to recreate the state of an interrupted start, with the restore directory holding the files and no backup file, and restart. The restored jobs and queues on the bus should match what was saved, and a fresh backup file should appear. It should also cover the ordinary case: a stale restore directory next to a valid backup file is discarded, and the newer backup wins. Existing restore tests should keep passing to show the buffer change alters nothing.